The test that checks which cosine tables the fixed-point routines cannot index uses two local vectors named `short_` and `long_`. The trailing underscores dodge the type keywords but say nothing about what the vectors mean, and they break the naming style the rest of the suite is being brought into line with. The names should state plainly that one table is too short and the other too long.

In `TablesTheFixedPointRoutinesCannotIndexAreNamed`, the test builds three cosine tables from `s_quarterCircle`. `full` holds quarter + 1 values, `short_` holds quarter, and `long_` holds quarter + 9, each value being 4096. The case "cosines one short" expects an error naming quarter values as fewer than quarter + 1. The case "cosines past the quarter circle" expects an empty message. The names `short_` and `long_` exist only to avoid clashing with the keywords. They read like a workaround, not a description. Elsewhere, statics are gaining an `s_` prefix and constant tables a `k` prefix, so this test's odd names are worth fixing too.

I'll rename them `tooShort` and `tooLong`. That matches the camelCase locals around them and says what each table is for relative to the quarter circle. A prefix scheme doesn't fit here, because these are plain locals, not statics. The only other uses are the two `intArray(...)` calls inside the `Case` initialisers, and both need updating. The sizes, the fill value and the expected messages stay exactly as they are. The test should still fail the short table with its message and pass the long one with an empty message.